When connecting to an MQTT broker over TLS, the "[MQTT] TLS auto-detected for host:port" log line is printed only the first time TLS is detected for a broker. On later connections it is silent. The message should appear on every TLS connection so logs always show which transport was used.

Right now in connect_broker, when try_tls returns Outcome::Connected, the log line and remember_tls(config) both sit inside the `if (!tls_known)` block. Once TLS has been remembered for a host and port, later reconnects skip the log. Anyone reading a log from a reconnect cannot tell that the link is encrypted. The fix is to keep only remember_tls under the tls_known guard and move log::linef out so it runs on every Connected outcome. The host stays escaped through utf8::escape_control and the port is still cast to unsigned.

I don't want to log anywhere else, for example inside remember_tls. That would only fire on the first detection again. The Stopped and Failed branches stay as they are.

A test should connect twice to a TLS broker and check the message appears both times, while remember_tls is called only the first time.